Today the item table is measured and laid out in one go, and only when the plan places its parts. Its column headings are pushed straight into the page objects, outside the plan, so the plan never knows about them as its own content. The headings should belong to the plan at the moment the table is added, next to the other rooms and drawings. The rows should still be laid out page by page at placing time. This matters so the plan can reason about and place headings like everything else.

Right now Plan::artikeltabell just stores the Artikeltabell, and placera later calls läggTillKolumnerMedRubrikattribut with the attributes and a Kolumnval whose meddelandetsFot it fills in when meddelandetUnderRaderna is false. That one call does everything. It picks the columns, pushes the heading objects returned by EgnaRubriker into innehållFörAllaSidor, and records a heading room in planeraTabellensRum by scanning the objects from förstaRubriken onward. Because of that the headings only appear at placing time, and they go around the plan.

I'm splitting the table into two passes. Fakturavy::mätArtikeltabell runs when artikeltabell is called. It measures columns and cells, and through EgnaRubriker, which now takes the plan, it adds the headings to this plan. It returns a shared MättArtikeltabell. The Del variant keeps that handle and the Kolumnval in a new Tabell alternative. At placing time, läggUtArtikeltabell lays out the rows page by page with the footer computed from the rooms. I pass the footer in as an optional and no longer patch a copy of val. When meddelandetUnderRaderna is true the given val.meddelandetsFot is kept, as before. I use a shared_ptr so the variant stays copyable without the header needing the full type. läggTillKolumnerMedRubrikattribut stays as a thin wrapper that builds its own plan, for user templates with nothing else to place. planeraTabellensRum drops the heading scan and keeps only the rows' room.

Tests should check that headings still repeat on every page in both the plan path and the wrapper path. They should also check that the message footer on the last page is the same in both cases of meddelandetUnderRaderna.